The launcher test that opens headers and checks what is shown and clickable reads its header lists after they have gone out of scope, so its results are undefined. It may pass or fail by chance, or a sanitizer may flag it. Each case should own its list of headers so the test is reliable.

The table in HeadersShowTheirGroupsOnceAndClickableIsWhatAClickActsOn is an array of tuples whose first element is a std::initializer_list<int>, and opened takes one too. A braced list handed to the tuple's constructor gets a backing array that probably lives only until the end of that initialising expression. The tuple keeps just a pointer and a length. By the time the loop passes those lists to opened, the storage is gone, so the clicks come from memory that no longer holds the headers. One alternative is a plain aggregate struct, whose direct member initialisation can extend the backing array's lifetime. That relies on a subtle rule and is easy to break again.

I will make the tuple hold a std::vector<int>, which owns its elements. I will change opened to take a const std::vector<int>&. Braced calls such as opened({0}) still convert, and the empty case {} becomes an empty vector, which opened should treat as no clicks. Other callers of opened probably use braced lists too, but they still need a check. The existing expectations stay the same. The fix counts only if the test passes cleanly under an address sanitizer.